The headless station test defines its own tracking source that just returns whatever record the test holds. The Doppler method work needs that same source in more than one test. It should live in one shared place so the tests stop each keeping a copy.

The headless core test declares a small class, FixedSource, derived from TrackingSource. Its read copies a record the test owns through a pointer and returns true, and problem returns an empty string. That class is private to this one file. The Doppler method work (methodStep, DopplerSettings, the split handling, the dialog) probably needs tests that drive TrackingControl with known dopplerHome and dopplerDx values. Those tests want the same fixed source, and copying the class into each test file would let the copies drift apart.

So I move the class unchanged into a header-only fixedsource.h that includes station/trackingsource.h. This file then includes that header and drops its local copy. The behaviour of the existing test does not change. I still need to check that the test build finds the new header on its include path. I also need to check that no other test file already declares a FixedSource, because two definitions would clash. The current test should pass as it is.